On Windows the validator runs every scenario inside its own process. A plug-in that crashes or hangs in one scenario therefore takes the whole run down with it. Scenarios should be isolated on Windows as they are on Linux, so that a bad plug-in becomes a reported failure and the run does not abort.

Today runIsolated uses a forked child only on Linux, where the module is already loaded. Elsewhere it runs the rounds in-process. Windows has no fork, so the way to isolate there is to start the validator again for a single scenario and read back what the child prints. That child needs a command-line switch, --report-to-parent, which parseValidateOptions must accept as a bare flag with no value, next to --list. When the flag is set, run() skips the normal summary and instead prints round lines and a result line. It also gives the child its own module path, which is why runIsolated now takes modulePath.

The edge case is scope. The parent's protocol assumes one scenario per child, so I reject the flag unless exactly one --only is given. That check comes after the help/list early return and after the missing-module error. Tests should cover that the flag parses, that zero or two --only values produce the error text, and that --list still succeeds with the flag present.